The MeterGraphModel accessors still carry opaque names like Labr, Linr, Lin1, Lab1 and ShapeMeter. Nobody can tell which part of the gauge each one returns. They should be renamed after what they draw: the face, the needle, the ticks, the scale numbers and so on. Every caller and test needs to follow.

Right now the model exposes its elements through cryptic accessors. Labr(i) returns a scale number, and only for indices that are multiples of 5. Linr(i) returns a tick. Lin1 and Lin2 are the needle and its tail. Lab1 is the value readout and Lab2 is the title. ShapeMeter is the face. The private mutable helpers linr and labr differ from the public ones only by case, which invites mistakes. I am renaming them to tick, scaleNumber, needle, needleTail, valueText, title, face, mutableTick and mutableScaleNumber, and renaming the backing members to match. Behaviour stays the same: the range and multiple-of-5 checks and the nullptr results are unchanged. TFmt keeps its name, so only its body now reads m_title.

Every call site needs updating. That includes the model tests, the helpers visibleNumbers and expectParkedNeedle, and this MeterGraph test that checks measured scale-number sizes. Here I only swap Labr for scaleNumber and rewrap the long assertion. The header comments should describe the elements in the new terms. I also still need to check the rest of the project for remaining uses of the old names.